The process table does not say which user each process runs as. Any code that decides which processes to act on, such as the tmux pane and agent detection, cannot tell our own processes from another user's. Each process row should record its owning user, or nothing when that cannot be learned, so those decisions can be limited to our own processes.

Today `sampleAll` walks the procfs entries and builds a `Sample` for each from its stat data and cmdline. `readProcessTable` then turns each sample into a `ProcessSnapshot`. Nothing in that path looks at ownership. procfs already gives each process's folder to the user the process runs as, so one `::stat` on the entry's path gives me the uid without opening and parsing another file. I add an optional owner to `Sample`, filled only when the stat succeeds. A process that exits between listing and stat, or any other stat failure, leaves the owner as nullopt rather than a made-up uid. In `readProcessTable` I copy the owner onto the new snapshot after it is constructed, so the existing constructor call stays as it is.

Both structs need the new optional field. Consumers that filter on ownership still need a look. Tests that build snapshots by hand probably need their owner set to `::getuid()`, or they will be filtered out. A test should check that the snapshot for our own pid from `readProcessTable` carries `::getuid()`.